The game's rules (pantry bookkeeping, menu availability, finding a menu slot, discarding the pot selection, advancing the clock) live as member functions on the big CVemuComp game object. So every screen that touches the kitchen goes through that object, even when the rule only needs the kitchen or the play state. That makes the rules hard to reuse or test without the whole game. The menu and dish-made screens should call these rules as standalone operations on the data they actually use. Player-visible behaviour must stay exactly the same.

Right now the menu screens reach every rule through CVemuComp. AfterDishMade stores the finished dish with game.StoreFood and then refreshes availability with game.UpdateMenuAvailability. AddToMenuAnswer looks for a duplicate with game.FindMenuSlotOfDef. CookAhead advances time with game.AddMinutes. ShowDishMade clears the pot with game.DiscardSelection. RunMenuAction and PrepareMenu refresh availability after editing or opening the menu. Each of these rules except the clock only needs the kitchen, the play state, or both. Routing them through the game object ties them to the whole class for no real reason.

I'm moving them out as free functions over the data they touch, in headers for pantry, menu queries, serving and the game clock. StoreFood, FindMenuSlotOfDef and DiscardSelection take game.kitchen(). UpdateMenuAvailability takes game.state() and game.kitchen(), since availability probably depends on state as well as the menu and pantry. The clock is different. PassMinutes still takes the whole game, because passing time likely triggers more than a counter bump. So I keep it that way rather than force it down to state alone. The other screens get the same treatment in the same sweep: cooking, menu-full / keep-which-dish / contest, and selling. Selling also computes the restaurant rank from state and the kitchen and dish appeal directly from state, and hands BookSale a value measure built from state instead of a lambda that captures game. That keeps every caller consistent, so the old member functions can go away instead of lingering as wrappers. I could keep thin member forwarders, but that would leave two spellings of the same rule and little pressure to finish the job.

The ordering details must survive. In AfterDishMade, the comment warns that the pantry may merge the dish into a held food and delete it. The dish is moved into StoreFood, so nothing may touch made_dish afterward. The code only refreshes availability and replaces and pushes screens after that, so that holds. In CookAhead, cooking_minutes is read for PassMinutes before it is zeroed, and that order must stay. In RunMenuAction the erase still happens before the availability refresh. In PrepareMenu the refresh still runs before the emptiness check. The notice when the menu is empty doesn't change.

This file needs the new includes: game_clock, menu_queries and pantry, while serving, where UpdateMenuAvailability lives, is already included. Anything else that still calls the removed members, in screens not reviewed here, needs a look before the members are deleted, or the build will tell me.

For tests, the free functions can now be exercised on a bare kitchen and state. Storing a dish that matches a held food should merge it. FindMenuSlotOfDef should return the slot of a matching def, or a negative value when there is none. UpdateMenuAvailability should mark dishes unservable when the pantry lacks them. At the screen level, a check that CookAhead adds one portion and advances the clock by the former cooking_minutes, then leaves it at zero, would pin down the ordering.